When a merge reads a drawing quickly, anything the surveyor drew directly inside the survey's own layers (frame, grid, labels) is dropped along with those layers and lost. The quick read should notice such drawing, so it can be rescued and kept as the whole read does.

In TLeavingOut::Start, each element inside a left-out layer goes to out_.Judge with its local name, its depth below the layer and its attributes. Judge has no way to know which layer the element sits in. The judge for the replaced survey needs that: whether a path, rect or ellipse one level down counts as the surveyor's own drawing depends on the layer it was drawn in. Without the layer id it can only leave non-"g" elements out, so that work is thrown away.

The layer being walked is already held in layer_, so I index out_.LayerIds with it and pass that id first. I think this is simpler than making Judge keep its own state across calls. The function signature in the header and every Judge lambda must change to match. The guard just above tests a separate local variable, layer, not layer_. I still need to confirm that layer_ is a valid index whenever Judge runs.

A test should put a path, a rect and an ellipse directly into the frame, grid and labels layers. It should then check that they end up in the rescued layer and are counted in the report. It should also check that they survive a second merge.